Once the limit on buckets per word rises to what the 8-bit bucket count can hold, the "too common" explanation for a query word will print the number 1785 with no separator. It should read "1,785", matching the header comments, so users can read it at a glance.

Today query_word_reason builds the too_common line from std::to_string(MAX_CHAIN_BUCKETS * BUCKET_POSTS). With 29 buckets of 7 postings that gives 203, which needs no separator. I am raising MAX_CHAIN_BUCKETS to 255, the most the 8-bit bucket count can express, so the product becomes 1785. The header comments and the example in the query_word_reason doc will say "1,785", so plain to_string would disagree with them and would also be harder to read. I'll add a small static helper that takes a uint32_t, converts it with to_string, and inserts a comma every three digits counting back from the end. I'm not using a std::locale with a grouping facet because it depends on the environment, and the doc promises ASCII output.

Edge cases: numbers with three digits or fewer must come out unchanged, since the loop starts at size-3 and only inserts while the index is above 0. Larger values such as 1234567 should become "1,234,567". A test should check the exact too_common line, "memory: in more than 1,785 files, too common to be indexed", and should also cover 999, 1000 and 203 through the helper.